Moving a folder to another volume can fail partway through, for example when the folder holds a named pipe, which has no content to copy. When that happens, the source stays whole, but a partial copy is left at the destination. If the move is tried again after the cause is fixed, it runs into that leftover folder and fails again. A failed cross-volume move should leave nothing at the destination so that it can simply be retried. A plain folder copy that fails should still keep whatever it made, as it does today.

When the rename fails across volumes, the fallback in MoveFolderTo calls GFileSystem::CopyFolderTo(from, folder, landed, false) and then RemoveFolder on the source. CopyFolder's contract says that what was made before a failure stays. So if the walk hits something it cannot copy, such as a FIFO deep in the tree, the exception reaches the caller and a half-filled folder remains at the landing place. The source is not removed, because the exception comes before RemoveFolder, which is good. But a second attempt with overwrite false finds an existing folder and throws 40065, so the user has to clean up by hand before the move can succeed.

The obvious fix is to remove the landing place when the copy fails. The surrounding comment rules out doing that blindly. The landing place was cleared before the move was tried, and whatever sits there now may have been put there by another process, a link to somewhere else for instance. I only want to remove the folder this copy actually made. The walk's Folder method already knows when it created the folder (isNew) and has fstat'd it. I'll add an optional MadeFolder out-parameter to CopyFolder, holding a made flag plus device and inode, and fill it only for the top folder. Recursive calls pass nullptr. On failure, a TakeBack helper lstat's the path and checks that it is still a directory with the same device and node. Only then does it call RemoveRealFolder(path, -1, 10), which handles links as links. If that removal throws, I swallow the error, because the copy's own failure is the one the caller should hear, and the original exception is rethrown.

I am not changing CopyFolder to clean up after itself in general. A plain copy keeping its partial result is documented behaviour, and other callers may rely on it. So GFileSystemBase::CopyFolderTo passes nullptr, and only the move asks for the identity. Since I call CopyFolder directly, I compute landed myself as Child(folder, from.GetLeaf()), matching what CopyFolderTo would set. If the folder was not new, made stays false and nothing is taken back.

Edge cases: if another process swaps the made folder for something else between failure and cleanup, the identity check leaves it alone. A partial removal that fails midway leaves whatever remains, with the copy's error still reported. Moving a single pipe file across volumes needs the same guarantee. That goes through MoveFileTo, and I still need to check that it leaves nothing behind. The test will show it.

Tests: the move test skips when /dev/shm is not a second file system. It covers a folder tree with a FIFO three levels down, and a lone FIFO. For each case the move must fail, the source tree must be unchanged, and nothing must be left at the destination. After removing the pipe (or replacing it with a regular file), the same move must succeed, with the content readable at the destination. A second test pins that a plain CopyFolderTo which fails on a pipe still keeps the folder it made, without the pipe.